When the hostile-binary survival test fails, its failure messages give only what went wrong and how many milliseconds had passed. They don't show whether the viewer crashed, was killed for using too much memory, or is just rendering slowly. Failure messages should make these cases distinguishable.

In TestHostileBinary::survives, the `after` lambda builds every failure message the same way: the label, " after ", and `clock.elapsed()` in ms. The step waits are capped by `left()` against `bound` and `stepBoundMs`, so a timeout message reads the same whether the viewer process has exited or is still working. When a run fails I cannot tell a crash or a kill apart from a render that simply takes too long, and those call for different fixes.

I plan to add the viewer's state to that message. The text will say "still running" or "no longer running" based on `viewer.isRunning()`. When a cgroup is in use and `cgroup->killedForMemory()` reports true, it will also say "killed for memory". The cgroup pointer can be null, so I check it before calling anything on it. Because every check already formats its message through `after`, changing this one lambda covers all of them, so I don't need to touch each call site. A short comment will record why the extra state is worth printing.